The USB streaming benchmark runs all three raw-socket baseline passes first and only then all three transport passes. The two sides therefore see different states of the machine, such as thermal state, page cache and emulator warm-up. That makes the "ratio of medians" between transport and raw client less trustworthy. I want each transport pass to be measured next to a baseline pass, alternating between the two, so the comparison is fair. The summary printout should say that the passes are interleaved this way. The check of all passes against the emulator's check value should keep working as before.

Right now the two benchmarks are registered with the BENCHMARK macro, each with Iterations(1) and Repetitions(3). Google Benchmark runs all repetitions of one registered benchmark before it moves to the next. So the order is raw, raw, raw, then transport, transport, transport. Any drift over the run, such as the emulator warming up, CPU frequency or thermal state, or caches filling, then lands entirely on one side. The ratio of medians in Summary can't separate that from the real cost of the transport.

Benchmarks run in the order they are registered, so I can get interleaving by registering separate instances in alternation. I could shuffle repetitions in some other way, but the library's repetition feature by default groups repetitions of one benchmark together. Registering kPasses = 3 pairs is simpler. I'll write a RegisterInterleaved function that loops i from 1 to 3. Each time round it calls benchmark::RegisterBenchmark for BM_RawSocketBaseline and then BM_UsbTransportIntoQueue, and it names each with a "/pass:i" suffix so the output stays distinguishable. Each registration keeps Iterations(1), millisecond units and UseManualTime, but no longer has Repetitions. Building the name as a std::string and passing c_str() should be fine because RegisterBenchmark copies the name. I'll check that against the library version we use. RegisterInterleaved has to run in main before the benchmarks are run. I'll call it right after benchmark::Initialize, which keeps it ahead of emulator startup and the run itself.

The per-pass data still goes into g_raw and g_transport from inside the benchmark functions, so SpreadOf, the medians and Verify should work unchanged. Three entries end up in each vector, the same as before. One thing to look into: without Repetitions, the library no longer emits its own mean, median or stddev aggregates. Our Summary computes its own spread, so that probably doesn't matter. Filters given on the command line now match names with the "/pass:" suffix. The header comment and the Summary printf should both say that each transport pass is interleaved with a raw-client pass.

For testing, the output order should alternate baseline and transport for pass 1, 2 and 3. Each vector should hold exactly kPasses entries. Verify should still accept the combined byte check value against what the emulator reports it sent.